A package download can hang for good today. The only guard fails an attempt when no byte arrives for a while, so a server that sends a byte now and then keeps the update open indefinitely. Nothing bounds the wait for an answer's head across redirects, and an error page or an unfollowed redirect has its whole body read. The size probe can also wait forever. I want a download to fail, and be retried or reported, when the head is late, when the body stalls, or when it arrives far too slowly. I also want non-package answers dropped at their head.

Right now the client has one single-shot m_stallTimer. Its comment says it runs while an attempt's reply does and fires when the server has gone quiet, with a 60 s default. Every byte restarts it, so it only catches total silence. A server that drips bytes defeats it, and while it drips we keep writing to the package file. The answer enum can only take, ask again for, refuse or fail an answer. An error page or a redirect Qt did not follow is therefore handled after it is read, which means its body is drained first. Qt can also buffer reply data we have not read yet, and nothing limits how much. GetClientSize runs its own QEventLoop and quits only on finished(), so a head request that never answers blocks it.

I plan to give the stall timer two jobs by stage. While Asking, it is a deadline for the head, and redirect hops count against that same deadline. While Receiving, it is the quiet-body timer it is today. Next to it goes a second timer, m_lowSpeedTimer, which counts bytes written in a window (m_nWindowBytes) and checks them against m_nLowSpeedBytesPerSecond. The default is 1024 B/s over 120 s, and a setter lets callers change it. A running average over a window tolerates short pauses better than a per-read check would. I also considered simply shortening the stall timeout, but that would kill slow, honest links and still miss a trickle. For answers that carry no package, a NotPackage outcome and EndAtHead close the reply at its head, with StatusFailure saying why, so the body is never read. BeginBody is where the receiving timers probably start. A CMemoryGuard covers what Qt may read unseen while Asking and ends the attempt if that grows too large.

There is one edge case. A proxy authentication prompt can sit in front of the user for a long time, and it should not use up the head's deadline. The proxy auth object now signals when it is asking, so OnProxyAsking probably pauses and resumes the deadline, and SettledByProxy probably decides whether the proxy already ended the attempt. SetProxyAuth must now also install the auth's proxy factory and disconnect the old auth's signals as well. A negative speed is clamped to 0. The signature fetch should get the same treatment: one whole-fetch deadline, error pages ended at their head, and the memory guard. GetClientSize should quit after the stall time.

Tests should pin down the following. A server that trickles below the limit fails after the window and is retried. A head that never comes fails after the stall time, even across redirects. A quiet body still fails as before. An error page's body is never read. Time spent on the proxy prompt does not count against the head's deadline. GetClientSize returns after the stall time when the server never answers.